The platform tests each carry their own copy of the "which fault number does this action raise" helper. The control tests have faultOf, the canvas tests have faultNumber, and one lightweight-control test defines an inline lambda for it. These copies could drift apart. The tests should share a single helper, so that every test reads the same way and fault checks behave identically everywhere.

InvalidLookValuesAreFault380 defines a local lambda, `fault`. It runs the action, catches basic::RuntimeFault and returns number(), and returns 0 when nothing is raised. This is the same logic as platform::testing::faultOf in the control-test helper header, and also as canvastest::faultNumber in the canvas helpers. I'm moving that logic into one shared header, fault_testing.h. The control helpers and the canvas helpers both include it, and the duplicate definitions go away. I keep the name faultOf in namespace platform::testing because the control tests already use it. That means the canvas tests switch from faultNumber to faultOf and no longer need their own copy.

In this test file the local lambda goes, a `using testing::faultOf;` joins the other using-declarations from testing, and each EXPECT_EQ calls faultOf instead. The expected numbers stay as they are: 380 for the invalid look values, and 5 for zorder(2). The 0-on-no-fault behaviour matches the lambda, so none of the assertions change meaning. The lambda was generic while faultOf takes a std::function<void()>. Every call here passes a void lambda capturing by reference, so it converts cleanly. The other canvas test files need the same swap of their using-declaration. The tests are the check themselves: they should keep passing with the same fault numbers through the shared helper.